The level editor gives no feedback about what the mouse is over. Hovering over the cave does not say which row and column the pointer is on. Hovering over the tile picker does not name the code, for example "$8 Diamond". The current zoom is not shown anywhere either. Choosing a code also always needs a click in the picker. While the cave has keyboard focus, the digits and the letters A to F should choose a code. Keys already bound to window commands must keep working, so B still selects the brush and Shift+B gives code B.

Right now the LevelView header exposes CountsChanged, ToolChanged and ZoomChanged, but nothing reports the hovered place. I'll add a PositionChanged(QString) signal. The cave's mouse move emits it with CellPlace(row, column) whenever the hovered cell changes. A new imgTilesMouseMove handler works out the picker code from x and y, sets the picker's tool tip to cells::CodeTitle and emits the same title. It only emits when the title differs, so moving inside one tile stays quiet. The picker needs mouse tracking and the event filter. On Leave from either view I emit an empty string, and for the cave I also reset hoverRow_/hoverColumn_. The main window connects the signal and ZoomChanged to the status bar and shows the initial zoom.

For keys, keyPressEvent's default branch can ask a CodeOfKey helper before passing the event on. Letters clash with command shortcuts, and the view cannot know the window's actions. I'd rather not hard-code a list of them. Instead the window gathers every QAction's shortcuts after ConnectActions and hands them over through SetReservedKeys, which keeps the view independent. KeypadModifier is masked out so numpad digits still count. Anything beyond plain or Shift is rejected. Digits are accepted only without Shift. Letters A to F are accepted with either, unless the exact combination is reserved.

Tests should hover the picker and check both the tool tip and the position panel. They should hover the cave and check "row 5, column 6", check that the zoom panel follows zoom-in, and check that leaving clears the panel. A key-click table should confirm the chosen code and the red picker frame, with plain B leaving the tile unchanged.